The main window renders in the desktop's default font, so its labels and boxes, which are laid out for a small 8-point sans-serif face, can overflow or clip. The status line can also interpret an address containing "<b>" or "&lt;" as markup. The window should use the same small font as the dialogs and always show addresses literally.

Today `ModalForm` sets its own font in its constructor: Arial, then Liberation Sans, then Helvetica, then the current family, with a sans-serif style hint at 8.25 points. The comment there says the designs are measured for that face. `MainWindow` sizes itself in twips with `setFixedSize(twips(4680), twips(1200))` but never sets a font, so it inherits whatever the desktop provides. I don't want to copy those lines a second time. I'll move them into a shared helper in widgets, `designFont`, which takes a base font and returns the adjusted one. Then `ModalForm` and `MainWindow` each call `setFont(designFont(font()))`. Setting the font on the window before the child widgets are created probably lets them inherit it, but that inheritance still needs a check.

Separately, `statusLine_` is a `QLabel` with the default text format. QLabel auto-detects rich text, so an address like "<b>" or "&lt;" could render as bold or as an entity. I'll force `Qt::PlainText` on it. A test should set the status line to text containing "<b>" and confirm it appears verbatim. It should also check that the main window's font matches what `ModalForm` now gets.